When the minimum region size is set at or near zero, separating a page's regions counts every speck of noise as a photograph. Outlining tens of thousands of regions then runs away in time and memory. Instead, a clear failure should tell the user to raise the minimum size.

findPageRegions labels the foreground and picks the regions large enough to count into out.chosen. It then hands every chosen region to outlinesOf. The minimum comes from minimumRegionPixels, which accepts a percent anywhere from 0 to 100. At or near 0, every noise speck passes the threshold, and the outlining work and everything after it grow with the number of chosen regions. The existing bad_alloc catch covers only the separation step and does not bound anything afterwards. I want a plain ceiling on the chosen count, checked right after separation and before outlining starts. The limit goes in an anonymous-namespace constant of 10000, well beyond any real page of photographs.

The failure message states the limit and tells the user to raise the minimum size. Exactly 10000 regions must still be accepted, because the check uses a strict greater-than. A test should build a page with more than 10000 separate specks and a minimum of 0 and expect the failure. A second test should confirm that a normal page still separates as before.